When a model's reader refuses a file, its warnings explain too little. A path outside the asset root is reported along with the root, but nothing says how to widen it. A texture that is a FIFO or another non-regular file ends up marked missing without any warning saying why; only the material library gets one. Users should learn the remedy (pm-run's --asset-root or ImportModel's second argument) and see each refused file named once, with the kind of file it is. The read request also has to carry the new --texture-path folders, so the confinement tests must be updated to match.

The confinement test's Read helper builds a ReadRequest from the file, the asset root and the limits. ReadRequest is gaining a fourth member, the texture path, which the importer fills from its options and the host passes to the reader as repeated folder arguments. In this test I spell that member out as an empty brace, as the host's own convenience overload does, so that every initialiser of the aggregate is explicit. These tests are about confinement, not texture lookup, so an empty path is the right value here.

The outside-root test currently looks for a warning that ends with "(the asset root is ...)". That sentence states the root but gives no way to change it. The new wording names the root inline and then says what widens it: pm-run's --asset-root DIR or ImportModel's second argument. I match the full sentence, including its trailing newline, so the note stays one complete line that is not cut short or run into the next one.

The FIFO test is where the behaviour really changes. Today it searches for "fifo.mtl\" is not opened: it is not a regular file" and checks that there is exactly one note, because Assimp may ask for the library under more than one spelling and we want to warn once. The texture fifo.png only shows up as missing. I want both refusals reported, each with what the file is, "(a FIFO)". So I compare the whole Warnings() text exactly: the library first, then the texture, each as an absolute path built with m_dir.File. An exact comparison enforces both things at once: the library still appears only once, and nothing else appears. A substring search plus a count could not do that. I also check that the texture's fault is TextureFault::kNotRegular. That keeps "missing because refused" separate from "missing because absent" or over budget, and the model builder can use that difference.

Beyond this file, the reader's own default of the model's folder as the root is going away from its argument parsing. I still need to check where the root is settled now, and that the outside-root warning still reports the same root. The order of the two FIFO notes depends on Assimp loading the libraries before it resolves textures. If that ever changes, the exact comparison will fail loudly rather than silently pass.